The hostile-XML test has its own private routine that turns the server's reply to a model upload into one comparable line. Other tests now need the same thing, including for models the server accepts, which that routine cannot report: it treats any non-error answer as unexpected. The wanted outcome is one shared way to read an upload's result, whether accepted, rejected with its first diagnostic, or an error reply, so that every test compares upload outcomes the same way.

Today `uploadOutcome` sits in this test file's anonymous namespace. It reads the first line. On "error" it returns "error: " plus the message. On anything other than "ok" it returns "<unexpected ...>". After "ok" it expects the label "error", and for any other label it returns "<no error but ...>". Otherwise it reads the quoted path, the line and column, and the quoted message, then drains lines until "0" and formats "MESSAGE @ PATH LINE:COLUMN". So a test of a model that ought to load, such as one that probably stays just within the new clock limit, has nothing to compare against, and copying the routine into another test file would duplicate the protocol parsing.

I am moving it next to `uploadModel` and `skipReplies` in the shared client helpers as `uploadResult`. It gains one case: a "." label after "ok" means the model was accepted, so it calls `skipReplies` to consume the rest of that reply and returns "accepted". Any other non-error label now gives "<unexpected LABEL>", matching the first-line case. The rejection and error formats stay byte-for-byte the same, so the hostile table's expected strings need no edits; only the call site and the comment on `HostileCase::outcome` change. This file then has no use for `<sstream>`. The shared source needs it, which I still have to check. Tests should pin that the hostile rows give the same outcomes as before, that the model uploaded before them is still in use, and that an accepted upload reads as "accepted" and leaves the next command's reply in sync.